When a paper size is large enough, the GDIINFO size reported in negated micrometres overflows: multiplying tenths of a millimetre by 100 exceeds a LONG, and the driver returns garbage dimensions. The reported size should stay a valid negated micrometre value, saturating for oversized paper, instead of wrapping.

GdiSize returns millimetres when extPrintArea is 2. Otherwise it returns the negated micrometre value, -(tenthMm * 100), cast to ULONG. That product is computed in LONG, so any tenthMm beyond roughly LONG max / 100 overflows. That is undefined behaviour for signed arithmetic, and in practice the result wraps to a nonsense size. The millimetre branch divides and cannot overflow, so it can stay as it is.

I'll widen to std::int64_t before multiplying. Then I clamp to the symmetric range from -LONG max to LONG max, so the negation always fits in a LONG, and cast through LONG to ULONG as before. Clamping to LONG min instead would make the negation overflow. I need <cstdint> and <limits>. A test should check normal sizes unchanged, a huge positive tenthMm giving -LONG max, and a huge negative one giving LONG max.